When I change the density, gravity or pressure offset on the data page, the new value is reported to listeners, but the page keeps decoding with the old depth settings. Turning to another page or refreshing still shows depths computed from the previous parameters. Edits to these three values should take effect on the next decoding of the data.

Today editParameter handles Density, Gravity and Offset the same way. It parses the typed text against the matching default from DepthParameters, stores the value in depth_, and fires onDepthChanged if a listener is set. Nothing passes depth_ to page_, so the page's decoder probably keeps whatever parameters it was last given. That is why edits seem to do nothing until something else pushes them through. The page already has setDepthParameters, so the gap is only that the controller never calls it after an edit.

I'll add one private helper, depthEdited, declared next to applyChoices in the header. It calls page_.setDepthParameters(depth_) and then notifies onDepthChanged, so the page is updated before any listener reacts. All three cases will call it, which keeps them from drifting apart later. I'm not folding this into applyChoices, which runs on every showPage. An edit should reach the page right away, not wait for the next page change.

The Latitude case still needs a look. A test should edit each of the three values and check that the next decoding uses it. It should also check that the callback sees the updated depth_.